Opening an old-format journal whose outcomes table holds a value of no known kind fails outright with "the journal is damaged: an outcome of a run is unknown", which makes every run in it unusable. Such an entry should instead read as pending, as if no outcome had been recorded.

In moveRowPerEntryRuns, while moving each entry, I read column 13 as an optional outcome. Anything below 0 or above EntryOutcome::leftAsIs throws JournalError, so one bad row aborts the whole migration. Failing that hard is out of proportion. An entry with no recorded outcome is already something a restore checks on the disk, so treating a stray value the same way costs little and keeps the rest of the journal readable.

I'll call appendOutcome only when the value is above 0 and at most leftAsIs, and skip it otherwise. That also drops a stored 0, which is probably pending anyway, so nothing is lost. I prefer this to clamping, which would fake an outcome. The existing migration test should gain an outcomes row with 9 for the second entry, /a/c. It should check that the entry comes back as EntryOutcome::pending, that the first entry keeps its outcome, and that reopening the journal gives the same result.